When the link reopens or restarts partway through a command, nothing checks that the same instrument is still answering. If a different one was plugged in, the command keeps writing to it. The user should be told, in a critical message, that the instrument changed and what differed, and nothing more should be sent. Separately, an answer whose checksum is 1 can hide one flipped low bit. Today only NVRAM reads with verification catch this. Every exchange that only reads stable data should catch it.

Today FrameLink makes its attempts and, after a reopen or a restart, simply carries on. Nothing confirms that the device now on the line is the one the conversation began with. The only guard against a CHK of 1 lives in Nvram::readChecked. There, an answer with BufferRx[n + 1] == 1 is read again until two reads agree, but only when verification is on and only for NVRAM reads. A checksum byte of 1 stands for both a sum of 0 and a sum of 1, so one flipped low bit gets through unnoticed everywhere else.

I'll move that ambiguity handling into the link. The attempts of one prepared request get their own helper. When answerAmbiguous() holds, meaning the answer carries CHK 1 and the request reads something that stays put, confirmAnswer repeats the exchange up to kAmbiguousRepeats times until two answers agree. readChecked then drops its own ambiguous branch and keeps only the late-answer case. For identity I'll hold an IdentityGuard in the link. After a reopen or a restart, sameInstrument() runs checkIdentity(), which asks about name, NVRAM header and protocol. If any of them differs, the link closes and records what differed in changed_. If not every question was answered, nothing is known that could tell, and I treat it as the same instrument. The verifying_ flag is probably needed so the identity questions themselves don't recurse into another check. startConversation resets the guard and changed_, so a deliberate new open is never flagged.

At the command layer, runCommand reports instrumentChanged() whether verification is on or off. It overrides the command's own outcome with Failed. Tests should pin down four things. A reopen onto a device with a different name closes the link and sets instrumentChanged, and no further request goes out. A CHK-1 answer is repeated until two answers agree. Non-stable reads are not repeated. A fresh open clears the flag.